The `stat` subcommand's statistics table is always printed in Italian. This includes the "Giri" line, the section titles, the column headings, the row names, the chi-square lines and verdict, and the closing note. This holds whatever language the rest of the command-line tool runs in. Users of other languages should get this table in their language.

The layout must stay aligned when translated headings or names are longer than today's fixed column widths. In Italian, the table should look exactly as it does now. The JSON output is not part of this request.

Today `stampaTabella` writes every piece of text as a literal. "Giri: ", the four section titles, the chi-square heading, and the "X² = … con … gradi di libertà" line with its optional ", p = …" tail all go straight to the stream. So do `giudizioChiQuadro(c)` and the two-sentence note about Prob. Max Rit. `sezione` prints headings from a fixed list and row names from `r.nome` untouched. It pads everything to fixed widths: 18 for names, 10 for value columns, 15 for the probability column. Nothing here can be translated, and a longer translated word would simply run into the next column. The stat command's help text is getting the same treatment elsewhere. Its `dichiara` now receives a `lingua::TTraduttore`, so the table is the part left behind.

I will give `stampaTabella` and `sezione` a `const lingua::TTraduttore&` and route every user-facing string through `tr.traduci`. Literals get marked with `TESTO` so they can be extracted. Sentences that embed numbers become whole templates with `%1`/`%2` placeholders built by `formatta`. Translators then see "Giri: %1" or "Archi di vicini ±%1" rather than fragments glued together with `<<`. The translator presumably resolves the template inside the formatted value, which I should confirm in `Testo.h`.

The chi-square line is the awkward case. It currently appends ", p = …" only when `c.p` has a value. Keeping that as a fragment would force a translator to produce a sentence tail in isolation. I prefer two complete sentences instead: one with p and one without. The choice between `testoDecimale(*c.p, 4)` and `scientifico(*c.p)` at 1e-4 stays as it is. The verdict from `giudizioChiQuadro` gets translated as a string, and its sources probably need to be marked where they are defined.

For alignment, I will replace the hard-coded heading loop with a table of `{title, minimum width}` entries. Widths are computed before printing. A column is the larger of its minimum and the translated heading's `larghezza` plus 2. The name column is the larger of 18 and the widest translated row name plus 1. That keeps at least one separating space, and the fixed numbers stay as floors rather than ceilings. Row names are translated once into a vector so that measuring and printing use the same strings. `larghezza` rather than byte length matters here: names such as "Voisins du zéro" and the "±" in the arc titles are multi-byte. The "z" heading is a symbol and is not marked, though it still passes through `traduci` harmlessly. In Italian, the widest heading, "Prob. Max Rit", needs exactly 15. The chance and sector names appear to fit in 17, so the Italian output should come out unchanged.

Other pieces have to move too. The header declaration of `stampaTabella` needs a forward declaration of `lingua::TTraduttore` and the new parameter. The stat command must pass its translator when it prints the table. `stampaJson` stays untouched, since its keys and numbers are machine-facing. The catalogue needs entries for the new templates. Row names coming from the engine must be marked wherever they are produced, which I still need to check.

A test should pin down a few things. With the Italian or identity translator, the table must be byte-identical to the current output, both with and without a p-value, and for a non-default `--vicini`. With a translator that returns a long heading, that column must widen and the values must stay right-aligned under it. A long translated row name must widen the name column for every row, not just its own. Finally, the p-less chi-square sentence must be the one chosen when `c.p` is empty.